The USB converter probe still writes its "!GET NICK" request by hand and recognises an incubator by checking whether the raw reply starts with "NICK". It should use the shared protocol rules instead, so that detection follows the same command format and tag recognition as the rest of the code.

Today ProbePort writes the literal "!GET NICK\r" to the port. In the CheckPhase branch of ConvertTimerTimer, after closing the port, it compares reply_.left(4) to "NICK". This keeps a second copy of the wire format here. If the request framing or the way tags are recognised ever changes in the protocol code, this probe drifts out of step without anyone noticing. I am including protocol/protocol.h. I build the request with protocol::BuildGet(u"NICK") and convert it with toStdString() for WriteString. I classify the first protocol::kTagLength characters of reply_ through protocol::ClassifyTag and compare the result against TTag::NICK.

I take a QStringView slice so no copy is made, and left() copes with a reply shorter than the tag length. ClassifyTag then has to return something other than NICK for short or empty input. That needs checking, along with whether kTagLength is 4, as the old check assumed. A test should confirm that BuildGet(u"NICK") produces exactly the bytes the device expects. It should also confirm that a "NICK…" reply still makes ProbePort's caller move to ConvertPhase, and that short or unrelated replies do not.